When two terminals log in as the same user on a server that keeps one session per user, each login closes the other's session. Each terminal then logs in again on its own, so the two keep taking the session from each other. The restore reasons also blur different causes. A server that closed the session, for example after a restart, is reported as "another login", and a server that stopped answering is reported as "no data". The terminal should retake a session closed by another login only once. The second time, it should stop, bring the login form back, and say why and since when the windows' data are old. Each cause of loss should get its own reason.

Today the manager's tests treat `slClosed` as "closed by another login". Every closure soon after a re-login gets the message that the user logged in from another terminal. A session that dies soon after a re-login is counted as a failed try of the same restore, with doubling pauses, until the window expires. With two terminals of one user this never settles. Each re-login closes the rival's session, and the rival logs in again. The restore only ends when its window runs out, which takes many logins. The reason shown can also be wrong. A server restart that closes the session says "another login". A server that stops answering before any data says "Сервер принимает вход, но не выдает данные." Finally, `brokenAt` stays at the first break even when later re-logins brought fresh data, so the time said for the windows' data is too early.

The cause is that the plug-in reports too little about why a session ended. I want another login reported as its own reason, `slOtherLogin`. `slClosed` then means the server closed the session and reads "Сервер закрыл сессию.", and `slUnreachable` reads "Сервер не отвечает.". When the plug-in gives no reason at all, the restore should still fall back to the no-data wording. Those four cases are what the test data should pin down.

For another login I considered folding it into the existing back-off: sessions lost soon after the re-login would simply double the pause. That still lets two terminals fight until the window runs out. It also ignores a session that held for an hour before the rival took it, since that loss would look like a new break. The cleaner rule counts closures by another login, whatever the timing. The first closure is retaken at once and the reason is shown while restoring. The second ends the re-logins with no further re-login and no `restoreExpired`. It emits a new `sessionTakenOver` signal, and `brokenAt` is set to the time the polls stopped. A login by hand on the new connection resets the count, so the next takeover is again retaken once. The test runs with a session held for 10 ms and for an hour to show that timing does not matter.

`brokenAt` needs care. It should mark when the windows' data stopped, which is the moment poll health went bad on the last session that brought data. It should not be when the connection dropped. So the test moves the server clock between the poll-health loss and the status change. It then expects the failed-restore case to report 20:17:00, the seventh session, when data flowed, and the first break when no session ever brought data. A session lost after it held, or whose server went away, is still a fresh break. In that case the first `slOtherLogin` closure only fills in the restore reason.

`PluginConn` and `PluginConnector` are now needed by the login-form test as well, so they move out of this file into a shared header. The form test checks that the second takeover brings the form back with the reason and "Данные в окнах — на 12:05.". The session test expects exactly two logins for the rival case. The tab widget's restore row and its tooltip are reworked in the same effort.

An end-to-end check also belongs here. Two managers with the real plug-ins run against a demo server started with `oneSessionPerUser`. They should settle after four authorizations. Each side makes exactly one re-login, the first terminal gets `sessionTakenOver`, and the second keeps polling without trouble or further logins. Spies should also show that `sessionTakenOver` never fires in the older scenarios.